The test sources no longer match the project's formatter. In the editor-clip test that checks Ctrl+click on a missing file, the expected-message assertion runs past the column limit. It should be laid out as the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CtrlClickOnAMissingFileSaysSo, the check on editor.message is one long line. It compares the message with a byte-string prefix joined to dir and "/gone.txt", and it probably runs past the configured column limit. Other test files in the project are being brought into line with the formatter at the same time. The open-attachment test's failure-reason assertion gets the same kind of break, so this one should follow that pattern.

I only break the EXPECT_EQ after its first argument and put the expected expression on its own indented line. The escaped byte string, the concatenation order and the comment above it stay exactly as they are. Nothing is tested differently: the message check and the caret-offset assertion keep their meaning. The real check is that the formatter leaves the file untouched afterwards and that the test still compiles and passes as before.